The table window is doing too much. It owns the connection, feeds server messages to itself through a pump, keeps its own mirror of the game and, when it hosts, builds the game server itself. It also parses the raw command line, and the game-start dialog hands it a ready protocol frame to send. That makes the window hard to test and means it speaks protocol directly. The goal is for the window to take part in one game at a time through a single owner of connection, mirror and server. The window should only show state and pass presses on, and the command line should be understood before the window sees it.

Today Tchat takes a QStringList of parameters and reads positions 0, 1 and 2 as name, address and a "true" host flag. It builds a MessagePump in its constructor that calls dispatch for every command unless the window is closing. It holds a TableMirror as m_mirror, which it passes by reference to Ttallylist and BoardView. When it hosts, it creates a QtServerHost itself. Presses go through apply(m_mirror.something()), and the gamestart dialog emits a protocol string that the window sends only when logged in. So connection, protocol and game state are all tangled into the main window.

The plan is to move the connection, the mirror and the optional server into a TableSession. The window keeps one session at a time. Hosting or joining replaces the session, and the first game is left before the next begins. The constructor then drops the pump. Instead it makes an initial Join session with an empty address, so that mirror() always returns something valid before the player hosts or joins. That matters because the tally, board and menu lambdas read it from the start. I take a brixo::TableLaunch instead of raw strings, so processparams switches on Solo, Incomplete, Host or Join modes rather than counting list entries and comparing to "true".

Sharing the mirror by reference with child widgets no longer works once the mirror can be replaced mid-life. A reference to the old session's mirror would dangle. So Ttallylist gets a callback that asks mirror().othersAtTable() each time, and BoardView loses its mirror argument altogether. It will need to be told what to draw, and I still need to check that path in the rendering code. I considered just swapping the mirror's contents in place, but then a game left behind could still deliver messages into the new one. A fresh session per game keeps that clean.

Presses now go through request with a lambda over TableMirror&. Undo becomes request(m.undoLastMove()), and the game-start dialog emits brixo::GameOptions that go through m.startGame(options). The "only when logged in" check then belongs to the mirror or request, not to the window. I must confirm startGame refuses when not logged in, since the window's guard disappears. The board press uses pressBoard with a BoardCell, and seat loops iterate brixo::Seat::all(), passing a Seat to seatwords::computerName.

While here I tidy members the window no longer needs as fields. These are the log, yes, edit, edit2 and x buttons, the SpyList, ViewTally, ResetScreenLocation, Content, About and Level actions, the Sort action, and m_cardsArea. I make most of them locals, keep no handle at all on the Sort action or m_cardsArea, and drop the playsounds wrapper, since m_sounds is used directly. The header loses the QScrollArea, QtServerHost and MessagePump forward declarations and the string_view include. setServerSwitch stays so tests can stand in a server, but it now applies to the session's server.

Tests should pin down a few things. A solo launch hosts on 127.0.0.1 as "You". An incomplete launch shows the multi-player notice and goes no further. Host and join launches pick the right role. Undo and start-game reach the mirror through request. The tally reads the current session's players after a rehost rather than a stale mirror. Hosting twice should leave the first session before opening the second, and widgets found by object name must keep their names even as locals.